The option pages set their own starting values: the File source button, the free-standing web page box, every link-domain box, the colour fields ("white"/"black"), the page title and the footer text. The form's defaults say something else, for instance Clipboard as the source and a different footer text, so what a first start shows depends on which set wins. The form should be the only place that defines starting values, and the pages should just build controls. The General page should also own the gradual, sorted filling of its font list, so the main window no longer has to manage it.

Today the page constructors do more than build controls. `SourceButtons` ticks the File button. `WebPage` ticks `chkWebPage`, fills `txtBGColor` with "white", `txtTextColor` with "black", `txtHeader` with "Converted by Scrivane" and `txtFooter` with a footer prompt that has a typo. `GeneralPage` ticks every domain check box in its loop and fills `txtFontColor` with "black". The form state next to it carries its own defaults: clipboard for both input and output, an empty background colour, and a shorter footer. So there are two sets of first-start values, and they already disagree. Whatever the window shows before or without a form load is the page's set. After a load it is the form's. That is confusing, and it will drift further.

The fix is to stop seeding values in the pages at all. Each control starts blank or unchecked, and the form, applied by the window's binding code, becomes the one source of defaults. The alternative would be to make the page literals match the form, but then there would still be two copies to keep in step. The window is already moving check-state handling (grey tristate, clicked handling) and per-button saving out into a binding layer. Leaving literals in the constructors would work against that. The constants for source choices (`kClipboard`, `kFile`) no longer live in the conversion header, so this file should include the form header in place of it.

Font loading moves here too. The main window currently holds `kFontsPerStep` and drives `cmbFonts` from outside. I want the General page to own it, with three parts. A guarded entry point does nothing if the list already has two or more items or a load is under way. It otherwise takes `QFontDatabase::families()`, sorts them with `QString::localeAwareCompare` so the order follows the user's locale, and starts loading. A step adds at most five families and then reschedules itself with a zero-delay `QTimer::singleShot` tied to the page, so the UI stays responsive and a destroyed page stops the chain. A query reports whether loading is still going, by comparing the combo's count with the number of families.

The edge cases are around the edit text. When items are added to an empty combo, Qt selects the first one, which would replace the face the form just put there. So each step records `currentText()` first and puts it back with `setEditText` if it changed. The guard allows one existing entry, probably the current face, without counting that as loaded. Re-entry while items are still queued must not restart the load or add duplicates. The "still loading" check compares raw counts. If the combo already held an extra entry, or a family appears twice, it could end early or never report done. I need to check how the window uses it before relying on it.

Elsewhere, the main window has to drop its own font stepping and call the page instead. The form binding must now set every control the pages used to seed: both source groups, the web page box, the domain boxes, the colours, the title and the footer. Otherwise those controls start empty instead of at the form's defaults.

Tests should check three things. A freshly built window with an empty settings store should show exactly the form defaults: clipboard selected, the form's footer and title, and the form's check states. Loading fonts should end with every family present once, in locale order, with a previously set face still in the edit field. Calling the load a second time, during or after loading, should add nothing.